The restore floor that bench/run measures against no longer matches the restore's design for large files. For every file it takes a buffer as large as the whole file: heap blocks below 2 MiB, fresh huge-page mappings above. It then does one read and one write. That means its memory grows with the largest file on the bench's trees, and its copy no longer follows the launcher's piece-at-a-time shape. The floor should copy small files in one go as now, and big files in bounded pieces, so the comparison stays fair and its memory stays small.

Today RestoreFile opens the source, reads its size with fstat, and asks AllocateBuffer for a buffer. Below kMappedBufferMinimum (2 MiB) that buffer is malloc(size + 1). Above it, it is an anonymous mmap rounded up to whole huge pages, with MADV_HUGEPAGE. The code reads the whole file in one read of exactly size bytes and closes the source. Only if the count matched does it complement the bytes, create the destination with O_EXCL and write it in one call. The header comment describes exactly that: one buffer, one read, one pass, one write.

The problem is the buffer's size. A floor's resident memory equal to the largest file says nothing useful. The comment on kMappedBufferMinimum says it mirrors the launcher. The launcher is probably moving to a bounded buffer as well, since the launcher tests now run it inside a memory cgroup and read back its peak resident size. That part still needs a look. The floor only means something if it makes the same calls the restore makes. So small files keep the single-buffer path, and anything from 256 KiB up goes through one 256 KiB buffer, chosen to stay in the processor's cache between the read and the write.

I could keep the mmap path and simply cap its length, but then there is no reason to map at all. A 256 KiB malloc is cheap, and the huge-page rounding and munmap bookkeeping go away, along with the sys/mman.h include. So I drop AllocateBuffer and ReleaseBuffer and size the buffer once. It is size + 1 when the file is smaller than kPieceSize, else kPieceSize. A single loop, CopyPieces, then serves both cases. Each turn reads a full capacity, or on the last piece asks for one byte more than expected, as the launcher's last read does. A file that grew since its size was read then shows up as a count one byte over what was expected. A mismatched read or write returns false.

Because the write now happens between reads, the destination has to be opened before any reading, while the source stays open. That changes failure handling. Before, a failed read left no destination behind. Now a partial destination may exist, so RestoreFile unlinks it whenever CopyPieces fails, and then closes both descriptors and frees the buffer. When malloc fails, the destination is not created at all.

The edge cases fall out of the loop's bounds. For an empty file, capacity is 1 and the first turn is already last: it asks for one byte, expects none, and writes none. For a file of exactly one piece, or any multiple of it, the capacity is kPieceSize. The full pieces go through, and then left is 0, which is below capacity, so one more turn reads one byte expecting zero, confirming the end. For a size just below kPieceSize, a single read of size + 1 does the work, as before but asking one past the end. The Win32 floor for bench/run-wine needs the same shape with ReadFile and WriteFile. Bounded buffers also let it drop its refusal of files near 2 GiB, and its header comment changes alongside this one.

A check should pin down that restored trees are byte-for-byte complements of the sources for sizes 0, 1, just under 256 KiB, exactly 256 KiB, just over it, and a few pieces' worth. It should also confirm that no destination survives a file whose read count differs from its stated size.